The argument-parsing loop in `run` packs each option check and its action onto a single line, and some branches mix braces with unbraced same-line statements. This departs from the layout used elsewhere and is hard to scan or diff when options are added. The loop should be laid out consistently, with each action on its own indented line. Command-line behaviour must not change.

The loop in `run` walks `args` with an index. It uses a `next()` lambda that throws `std::invalid_argument` when a value is missing, and it dispatches through an if/else-if chain. Most branches put the condition and the assignment on one line, for example the `--speed` check with its `std::stod(next())` call. The `--reply` branch is a braced block. The chain then closes with `} else if (...) return usage(...)` and `else options.file = arg;`, again on one line each. This mixed style is probably what an automatic formatter objects to. It also makes later edits produce noisy diffs. I am only moving each controlled statement onto its own indented line. I keep the chain unbraced rather than adding braces to every branch, because the `--reply` block already shows that braces are used only where more than one statement is needed. Adding them everywhere would be a larger style shift than the problem calls for.

No logic changes. Branch order, the exact option strings, the `port()` and `std::stoi`/`std::stod` conversions, the `usage` messages and the fallback that treats any non-dash argument as `options.file` all stay as they are. There is no dangling-else risk, because every branch still holds exactly one statement or one braced block. Behaviour should stay identical, so existing tests of option parsing should keep passing unchanged. A quick check that an unknown option still returns the usage error, and that a bare argument still sets the file, would confirm that the restructured chain binds as before.